The end-to-end tests for generated apps overlap with the window-level tests and carry their own helpers, which makes the suite slower and harder to maintain. One Navigation test exists mainly to show that external schemes are handed to the system from any frame and in any letter case. The generated-app test already clicks a tel: link and a download through the real desktop handlers, so it can carry that coverage. Fold the frame and capitals case into it, check the recorded handler calls more strictly, and drop the helper code that is no longer needed.

Today the external-links test in GeneratedApps serves one page that clicks a top-level TEL: link and a download link. It then reads the handler's recorded file into a set of lines and waits until the set holds two entries. A set hides duplicates: if the handler were called twice for the same link, the size check could still pass once the other entry appears. Separately, a Navigation test elsewhere exercises a tel: link clicked from inside an iframe. I mean to retire that frame case and move it here, where the launch goes through the real desktop handler.

So I'll split the page in two. The top page embeds /frame and clicks the download link. The frame holds the capitalised TEL:+4930123 link and clicks it, with a short comment noting that this covers a frame and capitals. I use the named-element globals d and t instead of getElementById to keep the markup short. This covers subframe navigation and scheme-case normalisation together, since the handler should still receive lowercase tel:+4930123.

The two clicks, one in the frame and one on the top page, can finish in either order, so I can't expect a fixed sequence. I'll build the two expected lines, tel and the Downloads folder path, each with its trailing newline. Then I wait until the recorded file exists and its size equals their combined length, and require the contents to be exactly one ordering or the other. This is stricter than the set: an extra or repeated call, or a stray partial line, fails the check. Waiting on exact size also means I never compare against a half-written file. If something extra is written, the wait probably times out rather than passing early, which is the right failure. The download still has to land as Downloads/file.bin with the served bytes, and the app must still be running.

In the saved-files test I'll drop the local fileURI helper, which wrapped g_filename_to_uri. Instead I'll build the expected shown URIs as "file://" plus the path. That matches only while the temp home path has no characters that need percent-escaping. The temp directories here are probably plain, but I should confirm how the temp path is named. Once nothing uses the helper, this file probably no longer needs the GCharPtr include either.

Other test files get trimmed alongside this: the Navigation test goes away and duplicated checks are dropped in the downloads and config tests. The mailto and window.open parts of that Navigation test still need a look to see whether anything else covers them.